On the class topics settings page, a save can fail while the form stays open. This happens after editing a cell, changing the syllabus, or pressing All or None. Today that failure is handled as if the form were closing, and it offers to leave. Instead, an on-page failure should only say why it failed. The edit should stay pending so it can be retried. A refused syllabus change should leave the combo on the syllabus whose levels the level column still shows, together with its copyright. Closing the form should still offer to leave.

Right now on_topics_cellChanged, selectAll and on_comboSyllabus_currentIndexChanged all call validateAndSave. That function copies each row's active flag and retries (bounded between 0 and 100) into the class, then calls saveClasses(true). The true argument is the one used when the form closes. An ordinary edit on the page therefore gets the closing behaviour when a save fails, which is wrong for a form that stays open. The syllabus handler has a second problem. When validateAndSave fails it simply returns. The combo then shows the new syllabus while m_levelSyllabus and the level column still belong to the old one, and the copyright has already been switched to the new syllabus.

I'll split the work into storeAndSave(bool closing). It copies the rows the same way as before and passes closing straight to saveClasses. validateAndSave, which the closing path still uses, becomes storeAndSave(true). The three on-page callers call storeAndSave(false). I'd rather keep validateAndSave's signature than add a flag to it, because the closing path stays untouched that way. For a refused syllabus change I set m_updating and select m_levelSyllabus back in comboSyllabus. The flag keeps the handler from saving again on that reselection. I then restore the copyright from levelSyllabus() and return before the level column is rebuilt. The changed row values stay in the class object, so the next save retries them.

A test should run the cell edit, the syllabus change and None against a failing database. Each case should show a message and ask nothing. It should also check that the edit is still pending and, for the syllabus case, that the combo value and the level cell are unchanged. Closing should still offer to leave. The test data probably needs a level row in syllabus 15 and a school syllabus without levels to switch to.